Loading another roster, opening a recent roster file or starting a new roster replaces or clears the current contest without warning. Any unsaved draw, flown-rounds marks or scores are lost silently. The director should be asked to save the contest first, and should be able to cancel.

Today importClicked and newClicked in PilotFileCommands only ask about clearing the pilots, through clearPilotsQuestion. Then they clear the master list and RosterInUse. The contest's unsaved work is never checked, even though the contest side can now tell whether it has unsaved work and can ask Save / Don't Save / Cancel. I don't want the roster commands to depend on ContestCommands directly. So I give them a guard callback, set from outside, that receives the "before ..." phrase. With no guard set, they simply proceed. The window wiring probably needs to plug ContestCommands::mayDiscard into it, and that still needs a look.

The opposite direction needs the same kind of check: Open Contest replaces the roster. So I also add mayDropRosterChanges with a Yes/No/Cancel question. Yes saves, No drops the changes, Cancel keeps everything. RecentFilesCommand already builds that same question text, so I pull it out into a static rosterChangesQuestion and reuse it there.

Tests should pin down that declining the contest guard leaves the roster untouched. They should also check that the phrases "loading another roster" and "starting a new roster" reach the question, and that a cancelled or failed save returns false.